The console cannot open job files at all. The application object's open-document path simply returns false because no HPGL, G&M-code or ESSI job templates are registered, so File > Open, recent files and files passed from another instance all fail or stay disabled. Opening a file should load it as a job of the right kind: the kind the file's extension indicates, or, when that is unclear or the file is already open there, the kind the user picks in an "Open File As" choice. Some callers also need a job document loaded without a window.

Right now CPanelDeckApp::OpenDocumentFile returns false unconditionally, and InitInstance only has a comment where the job templates should be registered. As a result the document manager has no templates, so CMainFrame's update handler for File > Open disables the command, and every route that opens a file ends with nothing. The job documents now exist (NJobTextDoc and its HPGL, G&M and ESSI subclasses), so the templates can be created and the opening logic can live in the application.

I plan to create the three templates once in InitInstance, before the directory and main frame, so the frame's Open command finds them. The document manager owns them, and I keep raw pointers in m_jobTemplates in HPGL, G&M, ESSI order. The manager also gets a job opener callback, because other code probably needs to load a document without a frame. For that reason OpenJobDocument takes a withFrame flag and returns the NJobTextDoc instead of a bool, and OpenDocumentFile becomes a thin wrapper that opens with a frame and refreshes the frame's recent-files list. The header needs JobKind.h and wx/docview.h for these signatures.

Choosing a template is its own function. ChooseJobKind walks the extension rules, and a candidate is skipped when its template reports the file as already open, since a second copy in the same template should be a deliberate choice. If no kind is found, the user picks one in "Open File As", and cancelling gives null, so the open fails quietly. I make RunOpenFileAsDialog a protected virtual so a test can replace the modal dialog with a scripted answer. ChooseJobTemplate hands back the matching document through an out parameter so callers can later act on an already-open file.

Tests should cover several cases: a file with a plain HPGL extension goes to the HPGL template without a dialog; a file already open in its natural template goes to the dialog; a cancelled dialog makes OpenDocumentFile return false; and GetJobTemplates keeps its order. Calling CreateJobTemplates twice must not register duplicate templates.